The document's undo state is exposed as public members: a bare `undoType` field and an `undoCounts` array indexed by kind. Callers and tests poke at them directly. The undo state should be read only through accessors, so the document owns it and callers cannot change it by accident.

Today the tests read `doc.undoType` as a plain member and compare it with values like UndoEdit, UndoTranspose, UndoNothing and UndoDeletedSelection. Some tests also read `doc.undoCounts[UndoEdit]` to check that an action produced one undo step. Because the document exposes these as raw data, anything can write to them. The counts array is keyed by kind, so a test has to guess which kind bucket a step landed in.

I am moving the kind behind an `undoType()` getter and the step count behind `history().undoCount()`. The count is unsigned, so the expected values become `1u`. The assertions in the fingerings, track-state and playing-document tests stay the same apart from the call syntax. The delete tests now check the total number of undo steps, which says "one undo step for them all" more directly. Any other readers of these members need to switch over as well, and I still need to search the project for them. The tests should keep pinning down three things: the kind after each edit, that a no-op edit leaves the kind as it was, and that one undo restores everything.